The post-process filter stack is not written when a project is saved, and nothing reads it back when a project is loaded, so the user's filters and their settings are lost between sessions. Saving should write the filter stack into the project text and loading should restore it.

The project reader lives below the application layer and never names the filter controller. It gets at the outer owners only through hooks the application registers. Layout already works through a pair of function pointers set with SetLayoutReceiver, and the other owners go through the upper-receiver getters. The filter stack has no hook of either kind, so ReadStrCommand never hands it a line and GetStrProject never asks it to serialize. I am adding a FilterReader/FilterWriter pair set through SetFilterReceiver, and I am modelling it on the layout pair rather than on a new UpperPlace getter. The reason is that the filter side exposes ReadStrLine and Serialize with its own signatures. A reader/writer pair lets the application wrap GpCFilterCtrl itself and check it for null.

Unset pointers have to stay harmless: the reader skips its lines and the writer writes nothing, so tests that never register a filter receiver behave as they do today. Order matters too. The filter section sits after the colour provider and before image output on both the write path and the read path, so the two match. A test should save a project with filters set and load it back, then check that the stack comes back the same and that the sections around it are unchanged.